When a word list has a zero byte, the check report's warning reads wrongly at the edges. If the zero is the file's last byte, it says "the 0 bytes after it are never read". If exactly one byte follows, it says "the 1 byte … are never read". The warning should read naturally in both cases, and in the usual case of several bytes.

In CheckWordLists, a list's zeroByteOffset always produces one sentence: "ends the text; the " followed by Plural(bytes - offset - 1, "byte", "bytes") and " after it are never read". The verb "are" is fixed, so one unread byte gives a singular noun with a plural verb. Zero unread bytes gives a warning about bytes that do not exist. Tuning Plural would not help, because the verb and the whole clause depend on the count. So I compute the unread count once as an int64 and pick one of three endings. At zero the ending is ", the last byte". At one it is "the byte after it is never read". Above one, the count is spelled out with "bytes … are". The prefix with the file name and offset stays as it is.

The tests should pin all three exact strings. I will use an adjectives list of "A\nB\n" followed by a zero byte, then nothing, one newline, or "C\n". Each case puts the zero at offset 4. I pair these with the known-good nouns so that each produces only this one warning. The literals need the s suffix so the embedded zero survives.